Programming a batch of radios with the same plan means doing it one radio at a time: open the plan, pick the port, write, swap the cable, and repeat. The Program menu offers only "Read Data from Radio" and "Write Data to Radio", both for a single radio. A shop or event organiser with many handsets needs to write, verify or read several radios at once, each on its own port. One silent port should not hold up the others. The chosen ports and action should be remembered between sessions. The feature belongs on the Program menu as "Several Radios...".

Today the Program menu in MainWindow::createMenus has two entries, MDIProRead and MDIProWrite. Each is wrapped in beforeRadio and drives the single radio through m_radio. The multi-port work itself lives in a separate window, FleetWindow, which has its own port list, action choice and per-row status. What is missing on the main window is a way to reach that window. I am adding a third Program entry, MDIProFleet, labelled "&Several Radios..." with Ctrl+Shift+W. That sits beside Ctrl+W for a single write. I wrap it in withPlan and not beforeRadio, because the window works from the open plan but does not take over the single-radio path.

I open it the same way showOptionsWindow does: build it lazily on first use, keep it in m_fleet, then show, raise and activate it. That keeps its port list and results alive if the user closes and reopens it. FleetWindow takes the session, the device list from m_radio->devices(), and a save-read callback. Reading from many radios has to produce plan files, but the radio layer should not know about the data-file format. The main window already knows about data files, so I build the callback here. It fills a DataFile::Contents with the read's channels and features, and its band text. When the read gives no band, it falls back to SettingsKeys::DefaultBandText. Then it hands the contents to DataFile::write, which passes any error back. This needs new includes for DataFile, SettingsKeys and FleetWindow in this file, plus the member, the forward declaration and the showFleet declaration in the header.

Elsewhere, the translation-catalogue test must construct a FleetWindow, so that all its texts are checked, and it passes an empty SaveRead there. ProductionLog gains a close() method, which the fleet work probably needs between runs.

Tests should trigger MDIProFleet and find the window, named dlgFleet. They should check that the ports and action are restored from the [Fleet] settings section and saved again after a start. They should run two simulated radios together with a silent third port, and confirm each row reports its own outcome without blocking the others.